The GUI decodes report library messages, conversion notes, problem texts and diff lines with one fixed code page. When the reports or projects use another code page, the details pane, the diff pane and the exported results show garbled text. The user should be able to rely on these texts being decoded with the code page chosen for the current work. Texts that are plain ASCII should not go through any code-page conversion. That covers status cells, counts, times, dialog filters and default suffixes. The aim is readable non-Latin messages wherever conversion output is shown or exported.

Today TDetailsPane::ShowRow sends every message, note and the problem text through ToQt or MessageToQt. Those helpers call CodePageToUtf8 with no code page, so some default is baked in. TDetailsWriter::List does the same for each text. MessageToQt first tries strict UTF-8 and only falls back to ToQt when decoding fails. So UTF-8 problem strings already come out right, but code-page bytes are read with the wrong table. The diff pane and the JSON/CSV export share the same helpers and so have the same blind spot.

I could keep a global "current code page" that the helpers read. But the conversion helpers already carry the text, and a hidden global makes the panes depend on ordering and state. That is hard to test. Instead I thread an explicit int codePage parameter through ToQt, FromQt and MessageToQt, and through the callers: ShowRow, List, ShowChanges and TDiffWriter (which stores it), ShownLine, Joined, ReportResultsJson and ReportResultsCsv. Callers of ShowRow and ShowChanges, and of the two export functions, will need updating to pass the chosen code page; I still need to find where that value lives.

Some call sites were only using ToQt out of habit. The "Not converted yet" status cell, the list model's cells (counts, status words, times), file dialog filter strings and the default extension are ASCII. For those, QString::fromStdString is right and avoids a needless dependency on codePage.

A test should feed a byte string that is invalid UTF-8 into the details pane or ShownLine with two different code pages and check that the decoded text differs as expected. It should also check that valid UTF-8 problem text is left untouched whatever the code page.